Stepping a simulation hour by hour is slower than it needs to be. For every hour, `stampOf` and `makeEnv` turn the hour into a calendar date from scratch, and `makeEnv` builds a second `QDate` just to get the day of the year. All 24 hours of a day repeat the same calendar work. Hourly stepping should stay cheap, and the stamps and day-of-year values must not change.

At present `stampOf` calls `kEpoch.addDays(h / 24)` on every call and reads the year, month and day from the result. `makeEnv` calls `stampOf`, then rebuilds a `QDate` from those fields to get `dayOfYear()`. That is two date conversions per hour, although the date only changes once every 24 calls when hours run in sequence. I want to remember the most recent day index along with its year, month, day-of-month and day-of-year. A call for that same day then returns the stored values without touching `QDate`. Both functions read from this one record, so `makeEnv` stops building its second date. A single cached entry is enough because hourly stepping is sequential. A larger map would cost more and bring no gain.

I make the cache `thread_local` so that simulations on different threads cannot corrupt each other's entry. Its sentinel is day -1, which means the first call always computes. This assumes hours are non-negative. For a negative `h`, `h / 24` truncates toward zero and could equal -1, and the empty cache's default date would then be returned. That input is probably never produced, but it is worth a check. Tests should show that `stampOf` and `makeEnv().dayOfYear` match a direct `QDate` calculation across month ends, year ends and leap days. They should also cover calls that jump backwards or switch between days.